The command line only carries the time between cycles through to the station. Its other cycle choices never reach the running cycle, in either the windowed or the headless mode. Those choices are the delay after which a frame counts as stale and the disk floor below which archiving stops. Both modes should honour all of them, so an operator can tune a station from the command line.

Today RunHeadless hands HeadlessStation only options.interval, and RunWindow calls Form1::SetCycleInterval with the same single value. Each station uses that value for its timer, and nothing else from the command line reaches the LiveCycle. The options now group the interval, the stale-frame delay and the archive floor into one cycle struct. So the clean step is to pass options.cycle whole. I won't add a setter per value: each would be one more thing to wire in two places, and easy to miss in one mode.

Both stations take the struct, set their timer from its interval and give the rest to the cycle through set_options. So the Form1 declaration, the HeadlessStation constructor and their callers all change together. The tests that build the window have to set the options explicitly. Their archive floor should be zero, so archiving does not depend on the test machine's disk. A test should check that the interval still drives the timer, and that the passed delay and floor take effect in both modes.